Several test files in the GL test harness each define their own copy of a helper that turns a pointer into a double for recorded call arguments. Some also define their own copy of a filter that keeps only the calls with one name. The duplicates can drift apart. Tests should share one definition, so that recorded addresses are compared the same way everywhere.

This fake-buffer file has a file-local `address` helper that casts a pointer through `uintptr_t` to double. `fake_data` uses it to record the data pointer of glBufferData. The call recorder and at least two test fixtures carry identical copies, and the fixtures also repeat a `calls_named` filter. The recorder already owns `gl_call`, so it is the natural home for both helpers. I'll define `gl_call_address` and `gl_calls_named` next to `gl_call_recorder`, and delete the local copies.

Here that means dropping `address` and calling `gl_call_address` in `fake_data`. The declaration probably has to go into the recorder's header, which this file presumably already includes for `gl_call_record`. That still needs a check. The conversion itself does not change, so a null data pointer still records 0. Existing expectations that compare recorded glBufferData, glVertexAttribPointer and glDrawElements addresses against computed bases should keep passing unchanged. That is the test to watch.